Several test files lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. Each one does this with its own hand-written save/lower/restore code. In the JPEG save test, a failed assertion can return before the limit and signal handler are restored, which breaks later tests. I want one shared, scoped way to apply the limit that always restores the previous state and is used everywhere.

In WriteErrorMidFileRemovesIt, the test saves the rlimit, ignores SIGXFSZ, and lowers rlim_cur to 20000. It then calls save_image and restores both by hand. That restore happens only on the straight-line path. A failing ASSERT on setrlimit returns early and leaves the process with SIGXFSZ ignored. The output-files test has the same inline pattern. The files test already has a RAII FileSizeLimit class, but it lives in an anonymous namespace in that .cc, so no other test can use it. I'll move that class into a shared tests/io header under namespace test. The files test then drops its local copy and pulls it in with a using-declaration. The other two tests replace their inline code with a scoped instance.

In the JPEG test, I declare result before a block so it can be checked after the limit is lifted. The EXPECTs and the follow-up save must run unrestricted. Each test should assert limit.active(), because setrlimit can fail and the write would then not be cut short. The sys/resource.h include moves into the header. The JPEG test keeps checking that save_image returns 0, that no partial file remains, and that a later save returns 1.